Captures asked for during a pointer move are read only on the next turn of the event loop. The loupe and row/column readouts therefore lag the cursor by that turn. A pointer move's captures should be read right after the move has been handed over, so the readouts keep up with the pointer. Completions must still never run inside a call.

Today X11Capture collects the captures asked for in one turn (a row, a column and a loupe) and reads them together on the next turn, in one round trip on its long-lived connection. Putting the read on a later turn is what guarantees that completions never run inside the call that asked for them. For a pointer move, that turn-sized delay is visible lag. I want a second point at which the batch can be sent: right after the code handling the move has handed it over and the asking calls have returned. That point is what sendBatch's comment will call readAfter. Completions still run outside any call, so the old guarantee holds. I prefer this to moving the read onto a thread, because sendBatch already explains that one round trip costs less than waking a thread and then waking this one again for the results.

The edge case is a batch that has already been read. If readAfter sends it, the next-turn send has to find it empty and return, which sendBatch's early return already handles. I also need to update the class comment and the comment in sendBatch. The exact place where the move is handed over still needs a look. A test should check two things: a pointer move's captures complete before the next turn, and no completion runs inside a capture call. It should also check that a batch read early is not read again on the next turn.